The platform view class reaches into application code: its header depends on the app's setting names, and its sizing helper reads and writes a persisted "already sized" flag through the app's settings. It also finds the main window through a global accessor. The view should only know how to fit the main window around itself. The app-level code should decide when that happens, so the platform layer no longer depends on app settings or globals.

Right now CView::SizeMainWindowOnce takes a settings::IntSetting, returns early unless ReadSettingInt gives 0, and gets the main window from AfxGetMainWnd(). If both the main window and the parent frame exist, it calls FitToChildSize: with the form size plus the frame's decoration for a form view, or with the frame's size otherwise. Then it always writes 1 to the flag. Because of this, the header includes app/SettingNames.h and the source pulls in app/Settings.h and WinApp.h. I'm splitting it in two. A plain FitMainWindowToView does only the geometry. The read-flag/fit/write-flag policy moves to a free SizeMainWindowOnce(view, flag) in the frame layer, which callers include through frame/ViewSizing.h.

To drop the global, I'm adding GetMainFrame(), which qobject_casts window() to CMDIFrameWnd. It returns null while the view isn't inside a main window, and FitMainWindowToView simply returns in that case. The free helper probably still needs to write the flag even when fitting is skipped, to keep the current behaviour; I need to check that. The web view setup, the radio settings view and the main view change to call the free helper, and they also use GetMainFrame in place of AfxGetMainWnd. Tests should pin down three things: a 0 flag triggers one fit and becomes 1, a nonzero flag leaves the geometry alone, and GetMainFrame returns null for a view that isn't in a main window.